The fixed-cell hover cell and the pressed states of a fixed cell and of its drop-down button live as public fields on the grid. The mouse handling writes them and the painter reads them. This state belongs with the mouse half, so it should be owned there and exposed read-only. The look and behaviour must stay the same.

Today TGridMouse::PressFixedCell, PressFixedDropDown and ReleaseFixedCell reach into the grid and set G.HoverFixedCell, G.FixedCellPushed and G.FixedDropDownPushed. TGridCellPainter::DrawFixedCellLook reads those same fields, and so do the drop-down tests. Any code can change them, even though only the mouse half sets them, from a left press until the release. I'll move the three into the mouse class as private members, FHoverFixedCell (default {-1, -1}, meaning none), FFixedCellPushed and FFixedDropDownPushed. I'll add read-only overrides to its interface so painting reaches them through MouseLink(). I prefer this to keeping the fields and adding setters, because it leaves a single writer.

The grid's old fields and every other writer still need a look, probably the hover tracking in mouse-move and leave. The painter compares the hover against a TGridCoord instead of checking X and Y apart, so it needs equality on TGridCoord. The tests should read through MouseLink() and pin down three things: after the menu closes both pushed flags are false, a border drag on the button leaves the drop-down unpushed, and a kept highlight holds the hover on the drop-down's cell across a move and a leave until the next press.